The shape editor's side panel defines its own copies of the message and command numbers it posts (close, switch editor, pencils, select, snap, move-to-shape). Other parts of the editor keep their own copies of the same numbers too. These copies can drift apart without anyone noticing. Every part should draw each number from one shared definition, and the panel must keep behaving exactly as it does now.

Right now the side panel source declares local constexpr ints in its anonymous namespace: kClose 5000, kSwitchEditor 5001, kPointEditor 5006, kLinePencil 5007, kStepPencil 5008, kSelectMode 5010, kSnapOn 5012, kSnapOff 5013, and kMoveShapeRecord 1032, which hold_first_shape passes to post_record. The shared Message enum probably already lists these under its own names. Nothing ties the two together, so a renumbering on one side would silently break the other. I will include SidePanelMessages.h, pull in side_panel_messages with a using-directive, delete the local copies, and switch hold_first_shape to kMoveToShape, which I assume is the shared name for 1032.

While I am in here I will also tidy up kRangeFlash (5094). It currently sits both in the shared enum and in another file's anonymous namespace, but only one class ever posts it, to itself. I will make it a private static constexpr member of that class and remove it from both places. Before finishing I need to check three things. The header's values must match every old number exactly. No leftover local name, such as kSwitchText, kModes or kLastMode, can clash with anything the using-directive brings in. And no other code still uses the removed enum entry. A test should confirm that each button still posts its old numeric code, and that hold_first_shape posts the move-to-shape record once per new position and skips a repeat for the same position.